The drive combo box makes sure the canvas font is selected into the device context by measuring an empty string before calling DrawTextA. This side-effect trick is fragile and obscure. Item text should be drawn in the canvas font through an explicit, readable request for a DC that has the font selected.

In TDriveComboBox::DrawItem, the item text goes through DrawTextA on the raw HDC. Today the code calls canvas.TextWidth("") only because measuring makes the canvas select its font into the DC. It then takes canvas.Handle(). That depends on an internal side effect of TextWidth. If the canvas ever caches or skips measuring for empty strings, the text would be drawn in whatever font the DC happens to hold. I want the canvas to hand back a handle with its font already selected, and HandleWithFont() states that intent directly.

The colour and background-mode setup after it stays as it is: SetTextColor, SetBkColor and SetBkMode from the canvas font and brush. The comment gets trimmed to match. The canvas class needs the new method. It should probably do whatever font selection TextWidth does internally, so font state stays consistent. Other callers that use the same TextWidth("") trick are worth a look. A test should check that the DC's selected font equals the canvas font before any text is measured.